A login currently blocks whoever calls it: the PAM check can wait, and it waits even longer after a failed attempt. When the server runs this on its event loop, every other client stalls during that time. The login decision needs to run off the main thread. The result should come back on the main thread, it should be dropped if the requesting connection has gone, and a broken user file should be reported as an error, not as a refusal.

Right now AuthenticateUser runs synchronously with a PamLogon or a TNTLogon passed in, and a slow PAM reply holds up the caller's thread. I want a variant that hands the work to QThreadPool::globalInstance() and posts the result back. I could have the caller pass its own thread or a custom object, but queuing a lambda onto QCoreApplication::instance() with Qt::QueuedConnection is simpler. The application object outlives the worker, and the lambda runs on the main thread. The context is guarded with a QPointer and is only dereferenced there, so a connection object that is deleted while the worker runs never receives a call. The group list comes in as a shared_ptr<const TUserGroups> so that a reload by the caller cannot free it mid-decision. I zero the password copy after use. Exceptions such as an unreadable user file become error text with a null account. A refusal stays as null with an empty error. A LogonFactory lets tests inject a fake logon, and each task builds its own logon object, with PAM as the default.

The result travels as a shared_ptr and becomes a fresh unique_ptr on delivery, because the posted lambda has to be copyable. The header needs the two std::function aliases and a forward declaration of QObject. A test should check three things. First, callbacks land on the loop thread and tell a success apart from a refusal. Second, a user path that is a directory produces an error that mentions Users.dat. Third, a destroyed context gets no callback even after the pool drains and the posted events are flushed.